The main tool panel has no way to edit a track's race. I can pick Control, Meshes, lights or terrain, but not the start, the gates or the laps. The panel also never tells me when the track has problems. I want a "race" mode on the panel with its own keyboard shortcut. I want a laps field (1 to the maximum) where a change is a single undo step and the field follows undo and reopening. I want commands to move the current gate earlier or later in the driving order. The status bar should show how many problems the track has, and I want a way to bring the problems window back. Without these, making a drivable race means guesswork.

The panel form today is a QMainWindow that listens to the document and to the editor state. Its four radio buttons form one group: Control, Meshes, lights and terrain. CheckedMode tests them in that order, and Ctrl+1 to Ctrl+4 mirror them. Nothing on the form reaches the race data or the problem list, so a user has no entry point for either. The new race tools, the TEditMode::Race mode and the problem tracker all exist elsewhere. The panel just needs to expose them.

For the mode, I add a fifth radio button, "race", to the same group. CheckedMode and ModeButton both learn Race, and the connect loop that calls SetMode gains the button. RaceModeAction gets Ctrl+5 from the binding table, because the menus are built from that table and the help must match it. GateEarlierAction and GateLaterAction go in the Edit menu and call Race.MoveCurrentGate with -1 and +1. I keep these as menu commands rather than panel buttons so they get keys and appear in F1's help.

The laps field is the subtle part. It is a QSpinBox with a range of 1 to MaxRaceLaps. Keyboard tracking is off, so typing "12" is one "Set laps" step and not two. The field also has to follow the document when an undo, an open or a new track changes the laps. So I override DocumentChanged and call a ShowLaps helper. That helper should set the value under a QSignalBlocker. Otherwise the valueChanged that setValue emits would call SetLaps again and push a fresh undo step in the middle of an undo. ShowLaps also runs once in the constructor, so the field starts at the document's value.

For problems, the form becomes a TProblemListener. The ProblemsChanged override updates a permanent ProblemsLabel in the status bar, reading "No problems" when the list is empty. I call it once at construction, and the destructor removes the listener before the others. A ShowProblemsAction joins the other show-window actions, and the editor wires it to the problems window.

The test should cover several things. Clicking "race" clears "terrain" and sets the mode to Race, and the action does the same. The field starts at 3, and setting 5 gives document laps of 5 with undo name "Set laps". After an undo, both the document and the field are back at 3. The field's maximum equals MaxRaceLaps. The binding-table test also has to include the three new actions and the Race mode's help lines.